The Python module's PageInfo can list the extra channels, but nothing tells a caller what every sample of a page is called. The CLI already labels colour samples ("R", "G", "B", "C", "M", "Y", "K", "Grey", or "sample N") and unnamed extra samples ("extra N"). The Python side should give each sample the same name the CLI gives it, so the two never disagree. Today that naming exists only inside the CLI.

ChannelList keeps its own table, kColourNames, mapping a photometric value to sample names. Grey covers min-is-white and min-is-black, and RGB and separated are listed as well. colourName falls back to "sample N" for anything outside the table. The extra-sample fallback, "extra " plus the index when the record's name is empty, is written inline in ChannelList::labels. The Python binding is about to get PageInfo::samples, which needs exactly these rules. Copying the table into the binding would leave two copies that can drift apart.

I will move both rules into a shared header, ColourSampleNames.h, in the orvex_hosts namespace. It will hold colourSampleName(photometric, sample) and extraChannelName(name, index). ChannelList then calls these and drops its anonymous-namespace table. colourSamples stays where it is, because it is about counting rather than naming. The behaviour should be the same as today, including the "sample N" fallback for an index past the model's names and the empty-name check for extras. The index passed for extras stays the position among the extra samples, not the overall sample number, which matches what PageInfo::samples will pass. The build files probably need the shared source added to both the CLI and the Python module targets, and that still needs checking.

Tests should pin the CLI labels: RGB plus one unnamed extra gives R, G, B, "extra 0". A separated page gives C, M, Y, K. An unknown photometric gives "sample 0". They should also confirm that samples() from Python gives the same names as the CLI for the same file.